When a new book is created from the desktop dialog, the only way to start it is with the old standard chart or an empty one. Users need to choose between the small-enterprise accounting-standard chart, which also brings the cash-flow statement items, the old chart, an empty start, or a chart imported from a CSV file they pick. Bad input should get a clear Chinese error message.

Today the desktop's NewBookForm holds the location, company, code structure string, voucher type scheme and the carry-P&L flag. ToNewBook turns it into a host::NewBook and throws HostError for an empty location or company, or for a code structure that is not a list of numbers. The host now knows four starting charts: Empty, SmallEnterprise, Legacy and Imported. An imported chart reads its subjects from CSV text in NewBook::chartCsv. The form has no way to carry either the chart choice or a file. So I add a chart field, defaulting to SmallEnterprise because the dialog should offer that chart first, and a chartFile path.

ToNewBook then reads the file when Imported is chosen. It has to refuse an unchosen or unreadable file before CreateBook runs, and the header comment must say so. CreateBook still checks the rest, such as whether the chart fits the code structure and whether the rows are bad. For the small-enterprise chart, level-1 codes are four digits, so a structure like 3-2-2-2 will be refused. The dialog probably needs a combo box and a file picker. Tests should check that the default book has the small-enterprise subjects and its cash-flow items, and that a CSV import or an empty start works from the dialog.